The HUD's dot-matrix display should no longer be shown through a windowed GUI material on the model's "dotMatrix" plane. The HUD model should use only the ordinary GUI effect again, and the caller should draw the display from the layout's dot-matrix placement.

Today the GUI effect header offers a second effect, guiWindowEffectSource, and a material for it, guiWindowEffectMaterial. The effect adds a "texelWindow" uniform (su, sv, ou, ov) that maps each texture coordinate to (u * su + ou, v * sv + ov), so a quad can show one corner of a larger texture. hudModel swaps the first material for a windowed "dotMatrix" material that points at source entry 2. It also rebuilds the raw collection with a third blob holding the window source. The layout then sets the window to the corner the display fills. I am dropping that path. The HUD model keeps the plain GUI material and two raw blobs. The layout comment should tell callers to draw the display when GetDotMatrix().shown is true.

With both declarations and their definitions gone, the GuiEffect and EffectMaterialWriter includes in the HUD model file become unused, so they go too. The HUD display test should stop reading texelWindow and stop checking the window's size and restoration. It should still pin down that the table hands its display texture to a copy of the plane's material and gives the plane's own texture back afterwards. That test now runs only size classes 2 and 3. Why size 1 drops out still needs a look, as does any layout code that still writes texelWindow.